A freshly shown form, modal or not, may not have its painted contents put on the display at once under Wine. A busy program's paint stays off the display until the program next looks at its message queue, so a screenshot of a new dialog can come out wrong. Forms should be visible as painted as soon as they are shown. The input dialog test should confirm each button's glyph without depending on the glyph's colours.

The comment beside `RepaintNow` says it: Wine holds back what a busy program paints until the program next looks at its queue, and a look that takes nothing out is enough. Today that peek happens only inside `RepaintNow`, after a forced `RedrawWindow`. `Form::Show` and `Form::ShowModal` call `ShowWindow`, `UpdateWindow` and `FocusOnShow`, but never peek. So the first paint of a dialog may not reach the screen until the modal loop's `GetMessageA` runs. I am splitting the peek out into `PutOnDisplay`, which `RepaintNow` still calls after its redraw, and calling it at the end of both show paths. I am not calling `RepaintNow` there, because `UpdateWindow` has just painted and an extra invalidate-and-erase would only redraw the same thing.

In the input-dialog test, the glyph check counts pixels whose channel spread exceeds 80 and wants at least 10 of them. That ties the check to the glyphs being strongly coloured, not to their being drawn. I want to check extent instead. I take the ink inside each button, inset by 3, and require its width to be at least the caption's text width plus 8, for "Ok" on `BitBtn1` and "Avbryt" on `BitBtn2`. A caption on its own cannot meet that, so any glyph beside it does, whatever its colours. The structured-binding loop over `std::pair` needs `<utility>`. The test should still pin the label ink, the fitting texts, the selected proposal and the asked framing.